The preferences window tests are scattered and partly brittle. Several small tests each open the window for one or two checks. Closely related behaviour is split apart: the switches writing through the store and the "Check Now" button following whether a check is possible, or the tab order and the About tab. Two checks pin incidental details rather than behaviour. One is the window's exact pixel size. The other is the exact JSON bytes a recorded preset shortcut leaves in the defaults. I want a leaner suite that keeps every behavioural guarantee but stops failing when layout or encoding details change.

Today `TabsInOrderAndTheWindowSize` opens the preferences and checks four things:
- there are exactly three tabs, named General, Shortcuts and About, in that order;
- the first tab is current;
- the title is "Preferences";
- the size is exactly `QSize(400, 380)`.

`SwitchesWriteThroughTheStore` and `CheckNowFollowsWhetherACheckIsPossible` each call `open()` on their own. The preset recording test also reads `presetShortcuts` back out of `h.defaults` and compares it byte for byte with a JSON literal. That comparison ties a UI test to how the store serialises shortcuts. The fixed window size ties it to a layout choice that nobody relies on behaviourally.

My plan is to fold tests together where they share a subject and an open window.

The Check Now assertions go onto the end of the switches test. After the `setLaunchAtLogin(false)` step I fetch `checkNowButton` and carry on as before. Combining them is harmless because the button depends only on `updates.can`, not on the login switch. The earlier store writes leave its starting state unchanged, so `EXPECT_FALSE(checkNow->isEnabled())` still holds.

The tab checks move into the About test, which becomes `TabsInOrderAndAboutShowsNameVersionLinksAndTheCurrentYear`. Both describe what the window presents on opening.

I considered keeping the tab test separate and only deleting the size line. Merging it saves one more window construction, and it keeps the suite's shape in line with the other test files being trimmed the same way.

For the tab names I compare one `QStringList` of the three texts against the expected list instead of using three separate `EXPECT_EQ`s. A wrong order then shows as a single readable mismatch. `ASSERT_EQ(tabs->count(), 3)` stays in front so indexing never runs past the end. The current-index and window-title checks stay as they are.

In the recording test, the behaviour that matters is still pinned:
- exactly one stored entry;
- `PresetShortcut{123, 786432}` under "Left Half";
- the row showing ⌃⌥← in `presetShortcutText`.

I drop only the raw-bytes comparison. I still need to look at whether the preferences store's own tests cover the JSON encoding. If they don't, the exact format loses its only pin and may deserve a focused test near the store. Either way it should not live in a UI test. The `std::string` byte conversion goes with it, so if nothing else in the file uses `<string>` directly, the includes are worth a glance.

The result should be a file whose remaining tests, taken together, assert every behaviour asserted before, minus the size and byte layout. I also want to check that no helper, such as the `text` function or the fixture's `prefs` member, is left unused. When it runs, each merged test must still fail on its own specific assertion, rather than an early failure hiding the later ones. That is why the merged checks remain `EXPECT` wherever a failure would not make the next step meaningless.